The module menu translation mixes up levels and lays out new defaults oddly in the language file. A subfolder of Modules that happens to be named "Info" is treated as the top level, so its children's hints go in as "_Hint" keys under [Info] instead of into an [Info_Hint] section. Empty lines are also in the wrong places. One should come after the hint of the last item of each level, as the platform's profile writer leaves them. Today one comes after any freshly created hint section, and never after top-level defaults. Files must match the shipped layout.

Right now the Translator walks the menu with Level(parent, section). The root is called with kInfo, and every deeper level gets the parent's key as its section. EntryPlace::For decides where a caption and hint live by comparing that section to kInfo. That comparison is the problem. The top level and a nested folder whose key is "Info" pass the same string, so the nested folder's children get the top-level layout: captions and "_Hint" keys inside [Info]. The section name alone cannot tell the two apart, so the level has to be told explicitly whether it is the top one.

I'll give Level and EntryPlace::For a topLevel flag. The root call passes true, and the recursion in Item passes false along with the key. The section argument is then ignored at the top. I could special-case names or pick some reserved sentinel section name instead, but both still break on some folder name. A boolean states the actual rule. A folder named "Info" then writes its children's captions to [Info] and their hints to [Info_Hint], as the nested rule says.

The empty-line handling is the second issue. WriteDefaults checks SectionExists on the hint section before writing. If the section is new, it calls AppendRawLine(""), which assumes the new hint section is the last one in the file. That assumption fails in two ways. At the top level the hint section is [Info] itself, which usually exists, so the last top-level default never gets its separating blank line. And a new nested hint group always gets one, even when more keys for it follow later. The shipped files follow the platform's habit: the value of the last child of a level ends with a CR LF, which leaves an empty line right after that entry. So the rule becomes "last child of its level", not "new section".

To know which child is last, Level iterates by index and passes i + 1 == parent.Items.size() to Item. It also builds the EntryPlace there, so Item no longer computes the key itself. The last position counts every item, including ones that are already invisible. So when the last child is hidden by "Null", nothing written ends the group. That matches what the shipped files would contain. WriteDefaults then writes the key to both entries and, for the last child, inserts an empty line right after its hint key. TIniFile needs a new method for that, InsertEmptyLineAfter(section, key). It places the blank line after the key's line wherever the key sits, and does nothing if the key is missing. AppendRawLine stays for other callers, if any.

Edge cases to keep in mind. An item with an empty key still returns early and writes nothing. A value of exactly "Null" hides the item, while "null" is a plain caption. A top-level default is written into [Info] before the nested sections are appended, so the inserted blank line sits between the last top-level hint and the following [pairops.dll] section. The same level can also end up with entries written in more than one pass, but only the last child's hint ever gets the blank line.

Tests should pin several things down. With an existing file holding only [Info], the top-level defaults must end with a blank line after the last "_Hint" key. A missing nested entry that is not last must get no blank line after its new hint group. A hidden last child must leave no blank line anywhere. A nested "Info" folder must produce [Info_Hint]. The existing test for entries added to an existing file must still pass. A check over the shipped language file and the built modules is also worthwhile: the file should stay byte-for-byte unchanged, and every item should be translated.